Three of our test files each carry their own private copy of the same libpng read-back code: the screenshot test, the picture/PNG-file test and the main command-line test. The copies have drifted. One keeps three bytes per pixel, another one byte per pixel plus the palette, and a third keeps only the header facts. Each one repeats the same setjmp, open and destroy boilerplate. I want one shared way for tests to read a PNG back: its size, colour type, bit depth, palette and pixel bytes. Every test should use it, so a fix or check made there holds everywhere.

Today each test translation unit defines its own reader inside an anonymous namespace. The screenshot test has RgbPng and read_rgb_png, which copy width times three bytes per row. The picture test has DecodedPng and read_png, which copy width bytes per row and keep the palette only when png_get_PLTE reports PNG_INFO_PLTE. The main test has two readers. The first is png_facts, for header facts with the palette entry count. The second is read_indexed_png, whose ok flag is true only when the colour type is PNG_COLOR_TYPE_PALETTE. All of them run png_read_png with PNG_TRANSFORM_IDENTITY under a setjmp guard and then free the reader and close the file the same way. The duplication is the whole problem. A bug such as the hard-coded row length would have to be found and fixed four times.

I'll make one test helper: a ReadPng result with ok, width, height, bit depth, colour type, palette and a flat pixels buffer, filled by read_png. The picture test already uses that function name, so its call sites barely move. Its DecodedPng variable just becomes ReadPng. The screenshot test switches from png.rgb to png.pixels and keeps its stride-of-three indexing. Its plain validity check becomes read_png(path).ok. In the main test, scaled_rgb takes a ReadPng, and the helpers that used png_facts should read the same fields from it. I considered letting each file keep a thin wrapper over a shared core, but that just moves the drift one layer up. One struct with every field any caller needs is simpler, and I'll put up with unused fields in some tests.

The edge case is row length. The old readers hard-coded either width or width times three. A shared reader has to copy the real row bytes, most likely from png_get_rowbytes, so indexed and RGB files both come out right. The indexed reader's palette-only ok flag also goes away. Where a test depends on the picture being indexed, I'll check that the colour type is PNG_COLOR_TYPE_PALETTE directly, rather than fold that into ok. The picture test keeps width comparisons against 320u, and the screenshot test keeps them against 1600u. width and height should therefore stay png_uint_32. That still works in scaled_rgb's long long arithmetic.

Beyond these three files, the test build needs the new header and source added, plus libpng linked to that helper. The include path differs between targets: the main test spells it host/png_read.h and the others plain png_read.h. I need to make sure both targets' include directories resolve it. Any other test with its own reader is worth a look too.

No new behaviour needs pinning. The existing tests are the check: screenshot pixels matching at 1600 by 1200, the frame PNG's masked indices and widened DAC, and the main test's scaled comparisons. If the shared reader gets the row stride or the palette wrong, those tests fail.